On the CPU device the picture is drawn below the view's size and then scaled up with filtering. That scaling widens the one-pixel ink outline, so at lower scales the outlines look heavier than at full size. The outline should keep the visual weight of one view pixel, whatever the render scale.

CRenderSizes already sets how big the picture is. On the CPU path ChooseRenderSizes sizes it from the view's pixels times the controller's scale, capped at 1920 x 1080. The hand-over then stretches it back to the view, so a one-pixel outline covers about 1 / scale view pixels. I could draw the outline thinner, but it is already one picture pixel and cannot get narrower. Making it lighter in proportion to the upscale is the workable fix. I'll add an m_outlineWeight to the struct that defaults to 1, and set it to picture width over view width, clamped to 0.5..1. The clamp covers the 4K case, where the fit into 1920 x 1080 combines with a 50 % scale. The header comment needs to say the outline is drawn lighter.

The renderer passes the weight in m_screen[2] of the main frame block. It writes it only when the weight is below 1, so a 0 there still reads as full weight. The composite shader probably needs a look to confirm it reads that slot. A test should pin down the following: hardware and CPU at 100 % give 1, 70 % and 50 % give the width ratio, and a 4K view at 50 % gives 0.5.